The test reset between runs does not return the maps to a fresh-process state. Path, size, scroll lock, song and stage value left by the previous run's map survive the reset, and the game reads them even with no map loaded. Tests then depend on the order they run in. Each run should start from clean maps.

ResetEngineState deletes all tasks, empties the draw lists, calls Unload(true) on Maps[0] and Maps[1], then sets CurrentMap to 0 and OtherMap to 1. The problem is that Unload keeps what the last map said about itself: its stage value, path, size and song. The game reads those fields even when no map is loaded. So a test that loads a stage with a song or a particular size leaves that behind, and the next test starts from different state than a fresh process would. That is probably why tests touching music, like the pause-menu sound test, depend on what ran before.

I could change Unload itself, but it probably keeps these fields on purpose for the game, so I will leave it alone and do the clearing in the reset helper. I will loop over every entry in Maps instead of naming the two indices. After each unload I clear Path, set Width to 32 and Height to 18, ScrollLock to 0, MusicId to -1 and StageValue to 0. I take those values to be the fresh-process defaults, but I still need to check them against the MapData initialisers. A test should load a map with a song and a non-default size, reset, and check that every field is back to its default.